The copying exercise prepares its words, whether from the learner's list or from the real-word and made-up-word generators, inside one long call that pumps the event loop now and then. Because of that, every caller has to check afterwards whether the window survived and whether the exercise ended under it. Other parts of the program also start copying by faking a mouse press on the copying button. The preparation should run in steps from the event loop instead. Other code should be able to start or stop copying by saying what it wants rather than imitating button presses.

Today the exercise's preparation is one call that runs to its end. `MakeDummyWordsInDic` and `MakePseudoWordsJorvek` return false when the window went away during the run. `beginExerciseGeneration` reports the same thing, and `generateForStemGame` hands back an empty optional when the window vanished or the run was aborted. All of this works because the host offers `alive`, `pump` and `pumpPending`, which are DoEvents-style reentry points. The button filter keeps a QPointer, calls `Check4_MouseDown`, and then calls `Check4_Click` only if the exercise still exists. `EscPressed` does the same QPointer dance around its message box. `StartTheRetyping` sets `preparing_` with a scope guard, so the flag only covers the synchronous call. It is fragile, and every caller carries the "did it die under me" question.

The cause is the nested event loop. I want the preparation cut into steps run by a `SteppedWork` member, driven from the normal loop. Once that is done the host no longer needs `alive`, `pump` or `pumpPending`, and I remove them from `CopyingHost`, from the window's host and from the fake. The generators then take a `then` callback that runs once they have ended, or at once when the count is refused. `runGeneration` drives a stored `copying::Generation` and passes its `GenerationResult` to a `done` callback. The word-list path becomes `prepareNextWord`, which puts one word per step from `pending_`/`next_` onto the strip and returns true when nothing is left or a stop was asked, followed by `finishWordList`. The real-word path splits into the start and `showRealWords(generated)`. I could keep the pumping and only tighten the guards, but that leaves the reentrancy in place. The only real fix is that no call ever waits.

Since the preparation now outlives the call, `preparing_` can no longer be a scope guard in `StartTheRetyping`. It has to be cleared where each path actually finishes. `EscPressed` becomes simpler: it picks the question by `preparing()`, returns unless the answer is yes, and then either sets the cancel request or, if copying is still running, presses stop. The exercise can no longer disappear during the box through a pump of ours. The preparation may still finish while the box is open, though, which is why the state is read again after the answer. The ig-oder-lich info box also loses its pump check.

For outside callers I add `startCopying(CopySource)` and `stopCopying()` to the port. `startCopying` does nothing while something is running. It maps WordList to a left press, RealWords to a right press and MadeUpWords to right with Shift. `stopCopying` only presses when something runs. `WordGame::endGame` now uses `startCopying(CopySource::WordList)`, so a game ending during a run no longer toggles it off by accident. The menu handlers get names that say what they do, `copyWordListFromDictionaryView` and `chooseWordsToCopy`. The button filter calls `copyButtonPressed`, and `Check4_MouseDown` becomes private.

One edge case is a cancel arriving between steps. The step loop reads `cancelRequested` before every step, so it has to end cleanly and still run `then`/`done`. Another is a refused count, which must call back at once so nothing waits forever. A stem-game generation now returns a plain `GenerationResult`, so an abort has to show up in that result rather than as a missing value. The other users of `generateForStemGame` still need a look.

Tests should drive `copyButtonPressed` and then wait until `preparing()` turns false. They should check the strip's texts for each source, and that a cancel set through `onCancelPoll` partway stops the run with the bar hidden and the exercise off. They should also check that `startCopying` is ignored while running, and that `stopCopying` is ignored while idle.